The work-group barrier in the SIMD emulation layer issues a full sequentially consistent fence on every call. All work-items of a group run on one host thread, so that fence is unneeded overhead on a hot path. Barriers should only synchronise the group, with no extra fence.

Today `barrier(file, line)` calls `std::atomic_thread_fence(std::memory_order_seq_cst)` and then hands off to `xpuemu::detail::barrier`, which waits until every work-item of the group reaches the same call site. The fence is there for memory ordering between work-items. But a group's work-items all run on one host thread, and switching between them already orders their accesses. That makes the seq_cst fence redundant, and it costs something on every barrier in tight kernels. I drop it and update the comment to say why no fence is needed. I keep `fence(fence_mask)` exactly as it is, because code that explicitly asks for a fence still has to get one.

The single-thread assumption is what makes this correct. If `detail::barrier` or the scheduler ever spreads one group over several host threads, the fence has to come back. I should check the switching code to confirm it really stays on one thread. A test should run a kernel where work-items write shared or local memory before a barrier and read each other's values after it, and check that the results are unchanged.